Users cannot display one part of a problem (its objective, constraints, bounds, integer types or sets) on a message channel. They want to inspect these parts as they would read them in an LP file, without writing the file to disk and opening it. A problem with no constraints should say so plainly.

Today this header declares write_lp and kNameConformityParam. It sends a whole problem to a named file in either generic-name or annotated mode. The line-building logic that lays out sections (the 80-character wrapping, the indented continuation lines) is tied to a FileStream. I could write a temporary LP file and echo it to the channel, but that costs a file on disk and pulls in the whole problem. The better route is to let LineBuilder take a channel as well as a stream, so the same section printers serve both the writer and the display.

I'll declare display_part in this header, taking the environment, the problem, a Channel and a DisplayPart enum (objective, constraints, bounds, types, sets). That requires including env/channel.h. One edge case needs its own handling: a problem with no constraints prints "There are no constraints." in place of the section. Flush returns 0 for a channel, so errors reach the caller only through display_part's return code. Tests should check that each part's text matches the corresponding section of a written LP file, and they should cover the empty-constraints message.